The first call into the library is slow because it tries loading the library in a separate process and waits for that process before it loads the library itself. Users feel this on their first press of the button. That trial should already be under way, or finished, by the time of the first press, started when the program is ready for it. A file that changes between the trial and the call must still be tried again. The benchmarks should time a first call the way a user meets it.

Today probeLoading does all of its work inside the first call. It opens a pipe and moves the write end above rehearsal::kReportDescriptor. It forks the rehearsal with forkRehearsal and then blocks in rehearsalOutcome until the child reports or ends. Only after that does it throw error 51 or let the real load go ahead. The fork, the child's own dlopen and the wait are all paid at the moment of the first press. The window has usually been showing for a while before then, so that time is free.

I will split the rehearsal into a start and a finish. startRehearsal returns the child and its report descriptor, or no child when no pipe or fork is available, and in that case the library is loaded without a rehearsal, as now. finishRehearsal waits for the outcome and closes the descriptor. A new Library::prepare starts rehearsals early for the files load() would try, in the same order. If the folder holds a regular file, only that one is started. A name that contains a slash gets nothing more. Otherwise I start the bare name, which the system search resolves, and also the last folder's file if it is a regular file. prepare is noexcept and catches exceptions, so anything it cannot start is left for the first call to try. It also returns at once if the library is already loaded. Running rehearsals go into a mutex-guarded list keyed by path, and I do not start a second one for the same path.

The risk is that an early outcome goes stale. The file can be replaced between the early start and the call, and a clean early result would then let this process run a constructor that faults. So each entry records the file's device, inode, size and modification time when it starts. rehearsalOutcomeFor takes the entry off the list and uses it only if the identity still matches. If it does not match, it first waits out the old child so nothing is left unreaped, then runs a fresh rehearsal. For a bare name the identity is all zeros on both sides, since the search resolves it. I accept that. The alternative of caching per Library object or skipping the check would be cheaper, but wrong in exactly the case the rehearsal exists for.

Pending report pipes are open descriptors in this process. takeProgramState snapshots the program's descriptors, so it must skip those pipes. They will be closed by finishRehearsal later, so they should not be recorded as the program's. I check this with isEarlyReport under the same mutex. waitUntilPrepared finishes every pending entry and stores its outcome, so a later call reads the stored value and does not close the descriptor a second time. On the Windows side both functions are empty, because a constructor fault is caught in place there.

Other places need to change too. The header needs both declarations. QuendrilLibrary forwards them and adds prepareProcessLibrary. The batch measurement waits for preparation before it times bind(). The press probe gains a 'w' step, and FirstPress_Library runs "wq" and reads the last step instead of requiring exactly one.

For tests, I want to show that the early outcome is really used. I will start prepare with VC_MISBEHAVE=load_segv set, unset it, and still expect error 51 from resolve. I also want to show it is used only for the same file. I will prepare, replace the file, append a byte so the size differs whatever the clock's grain, set the fault, and expect error 51 with the library not loaded.